Pruning empty folders from a scan's result tree currently recurses once per directory level. A damaged or deliberately crafted volume with a very deep chain of nested directories can therefore overflow the call stack and crash the scan. The folder tree should be pruned without any depth limit from the call stack, while keeping exactly the same result: a folder survives only if it, or some folder below it, holds a file.

Today pruneEmptyFolders uses a small local struct with a static recursive keep(). keep() drops every child for which keep() returns false, then reports whether the folder has items or any surviving children. That costs one stack frame per nesting level, and the depth comes straight from on-disk directory structure, so it is not something I control. I am replacing the recursion with an explicit vector of steps. Each step holds the folder and a childrenDone flag. On the first visit a folder pushes its children and stays on the stack. On the second visit it is popped and can judge its children, which by then are all finished. The verdicts live in an unordered_set of kept folders. Each child's entry is erased once its parent has consumed it, so the set does not grow with the whole tree.

One subtlety: I must not hold the Step reference across push_back, because the vector may reallocate. I copy the folder pointer out first and only set the flag before pushing. The root is never removed, same as before. A test should build a chain of nested folders deep enough to have crashed the recursive version and check that it is pruned correctly. It should also confirm that mixed trees keep only the branches that lead to files.